Taking a snapshot copies an instance's directory one file at a time, and the instance stays stopped for the whole copy. On instances with many files that means a long outage. Backup should copy several files at once, and restore staging should do the same. The result must stay exactly what the one-at-a-time copy gives today: the same entries in the same order, the same sizes and hashes, and the same error for every failure (depth, file count, size budget, odd names, special files). Otherwise the speed-up would change what users see.

Today walk_backup_tree lists each directory, checks each name, and calls copy_hashed_file for each regular file on the walking thread. It starts with the depth limit and, before each file, the file limit. The copies use CopyFlush::deferred, and write_snapshot flushes the tree later in a single step. Because everything runs in tree order on one thread, the first check to fail is the error the user gets. That is the behaviour I have to keep while the copying moves off the walking thread.

My plan is to keep the walk and every check on the calling thread, in order, and send only the copies to a ParallelCopy pool. A private walk_into does the recursion. It takes the pool and a shared handle that keeps the directory descriptors open until their queued copies finish. Each entry is appended with the size the walk saw, and that size is also charged against the size budget on the walk thread. So a file too large for the budget left fails exactly as it does today, not in whatever order the workers finish. If a worker fails, the pool has to surface the error the sequential copy would have hit first, not the first one that happens to occur. Splitting the tree into subtrees per thread would be simpler, but it would lose that ordering. The public signature stays as it is, and the header comment has to describe the new behaviour. stage_restore in restore gets the same pool and checks each copy's hash against the manifest.

Tests should show that a parallel copy gives the same snapshot as a file-by-file copy: entries in walk order with matching hashes. They should also show that each limit failure still yields its current message, that the pending directory is removed afterwards, and that the flush steps still come before the snapshot is named.